Exporting the drawing as an image writes to whatever name the user types, with no check. That name can be the open drawing itself, its own-format original data, or any file that is not a picture, and those get overwritten. A name typed without an extension also stays without one.

The export should add the format's extension when the name has none. It should refuse to overwrite the open drawing or any non-picture file, and tell the user which file it is and why.

Right now CZumeoView::ExportImage takes the path from the dialog and hands it straight to CImageExporter::Export, using FormatOfFilter(format). Only a missing document stops it. Nothing stops the open drawing from being written over, and that includes a drawing that is itself a BMP. Its own-drawing data and a stray .dxf or .zcd are also unprotected.

SaveControlFileAs needs the same protection. So I'll put the rules in a shared CSaveAsTarget with a picture kind and a control-file kind, instead of repeating them in the view. It will provide WithExtension, a Refusal text, and MayReplace. ExportImage works out the format type once, appends ExtensionOf(type) when the name has none, and shows the refusal with "ファイルは保存されていません。" before returning false. Since the final path can differ from the chosen one, MayReplace then decides whether an existing file may be replaced. That is why the parameter becomes `chosen`. The header comment needs to say all this.

Tests should cover each refused case: the open drawing, an open picture drawing, the own drawing file, another drawing, and a control file. Each must leave the file's bytes unchanged and show exactly one exclamation message with the right cause. Another test should confirm that an unrelated picture is still replaced.